Lines walked through large matrices in exact integer steps are slow when they jump from column to column, because each pixel's load stalls before the next one starts. I want that walk faster while it returns exactly the same maximum as today. The existing long-line test cannot prove that, because it only checks that the walk stays on the plain path. It does not check that the walk reaches the last pixel and stops there. It also does not cover lines whose length sits right at the point where any faster handling would kick in.

Today `walkExact` visits `count` pixels, updating twice the error in integers with a branch-free carry. Each load depends on nothing but the pointer, yet on a column-jumping line every pixel is a cache miss. I plan to pull the step out into a small `ExactStep` struct and run a second walker `prefetchDistance` (64) pixels ahead that calls `__builtin_prefetch` on the pixels of the line itself. The main loop covers `count - prefetchDistance` pixels and a tail loop finishes the remaining 64. The leading walker only issues prefetches for addresses on the line. Nothing is prefetched beyond the last pixel, and results cannot change. A small matrix pays a few extra instructions, which is why I make it a template flag rather than always on. The caller in `lineMaximum` still needs to decide when to pass it.

The risk is in the split. An off-by-one in the lead-in, the main loop or the tail would drop the last pixel or add one past the end. The current test in `KeepsToThePlainPathOnLongNearlyStraightLines` cannot see that. Every path pixel holds 0.5 and the answer is 0.5 whether or not the final pixel is visited. Lines no longer than the lookahead skip the prefetching branch entirely, so lengths around 64 are where a mistake would show.

So I strengthen the test rather than write a new one. Both endpoints of the line are set to 1 before the path is painted at 0.5. The path covers one of them, so the other stays at 1. The path's last pixel then becomes 0.75. The expected maximum of exactly 0.75 pins both sides: the walk must reach its last pixel and must not step onto the endpoint the plain walk leaves out. The cleanup also has to zero the endpoints again, since neighbours may not cover them. I add `far` values of 64, 65 and 66, which put the walk length around the `count > prefetchDistance` boundary. The existing shift and start loops then give slopes near 0, 1 and infinity there too. The comment above the test needs to describe the 0.75 and the endpoint pixels.